The CLI's main() carries its own end-of-run logic: if an abandoned run still holds a detached thread, it flushes output and exits without running destructors. Other front ends need the same end. This logic should live in one shared place so every front end finishes consistently.

Today main() takes the status from QCoreApplication::exec() and checks TThread::DetachedRunning(). If any detached thread is still running, which is probably a run that would not give up on SIGTERM, it flushes every stream with std::fflush(nullptr) and leaves through std::_Exit with that status. That skips static and local destructors that could otherwise run under a worker still alive. Otherwise it returns the status. The logic is correct, but it belongs to the run machinery, not to the CLI. Any other front end would have to copy it.

I am moving it into TRunFrontEnd as a static ProgramEnd(int status), since that class already owns AbandonRun and so knows about runs given up. The CLI's main() then just returns ProgramEnd(exec()). The includes for platform/Thread.h and cstdlib come out of the CLI file and scraper/RunFrontEnd.h goes in. cstdio stays, since main still passes stderr and stdout to TCliRun. The RunFrontEnd source file needs cstdio and cstdlib. It probably already reaches TThread through its own includes, but I should check. Behaviour must stay the same: the same status is returned or passed to _Exit, and output is flushed first. A test should pin that a clean run returns exec's status, and that a run left holding its thread still exits with that status and keeps its flushed output.